In a baseline x86-64 build, the match-equity helpers `cubeless_mwc` and `cl2cf_match` do their fused multiply-adds through library calls rather than hardware instructions. That makes these hot cube-decision paths slower than they need to be. On CPUs that support x86-64-v3 they should use hardware FMA. Results must stay identical, and the portable baseline build must still run on older machines.

Today `cubeless_mwc` is compiled once for the baseline target. Its fused multiply-adds therefore become library calls, because baseline x86-64 has no FMA instruction. `cl2cf_match` in the cube code calls `cubeless_mwc` and is probably hot as well. Raising the whole build to x86-64-v3 would drop older CPUs. Instead, I am marking just these functions with the project's `RAVEK_MULTIVERSION` macro, which probably comes from `core/multiversion.h`. The compiler then emits a baseline copy and an x86-64-v3 copy and picks one at load time. I annotate `cl2cf_match` too, so its own arithmetic also gets a v3 copy. I am not sure whether its call into `cubeless_mwc` stays within the v3 path or goes through the dispatcher, and that needs a look.

Because fma rounds once whether it runs in hardware or software, the two copies should produce identical results. A test should pin `cubeless_mwc` and `cl2cf_match` outputs to exact values for a range of scores, cube values and Crawford states. It should pass on both dispatch paths, including the post-Crawford cases. I also need to check that the macro expands to nothing on non-x86 targets.